The screen list test file is harder to read than it needs to be. Its data-driven rows wrap every expected text in QStringLiteral, so the actual strings (conditions, titles, warning messages, button contents) are buried in boilerplate. The per-test init and cleanup hooks are only a couple of lines each, yet they sit far from the declaration they belong to. I'd like the file tidied so the test data reads as plain text and the setup/teardown is visible where the slots are declared. The tests must still check exactly the same things and pass the same way.

Today tst_ScreenList declares init() and cleanup() in the class body and defines them further down. Both are trivial: init resets Vireo::Fixture and calls makeActiveDevice, and cleanup only resets the fixture. The data functions noDragWhen_data, vanishing_data and buttonTexts_data build their literal QString cells with QStringLiteral, including each element inside the QStringList initialisers. Nothing is wrong with how the tests behave. The problem is that the wrapping hides the strings that matter when reading the data tables.

For the hooks I will move the bodies into the class definition and drop the separate out-of-class definitions. They are short enough to read at a glance there, and making them inline has no effect on how QTest discovers or calls the slots. For the data rows I will pass plain string literals. The columns are declared as QString, and QTestData checks each cell's metatype against its column, so a raw const char* cell would fail at runtime. As far as I know QTest provides an operator<< overload for const char* that converts to QString, so the stored type still matches. The braced QStringList lists convert through QString's const char* constructor. I will leave QString::fromLatin1(NoScreenWarning) alone, because NoScreenWarning is a named constant rather than a literal and the explicit conversion is clear. The Helper::formatFramerate cells are unaffected. Row names and the expected text stay character for character as they are, so no expectation changes.

The main risk is the build configuration. If the test target defines QT_NO_CAST_FROM_ASCII, the implicit conversions inside the QStringList initialisers would not compile. I need to check this project's compile definitions before relying on them. The conversion also becomes UTF-8 at runtime instead of compile-time UTF-16 data. All of these strings are ASCII, so the values do not change, and the cost is negligible in a test.

Nothing outside this file needs to change. The verification is that the file still compiles and every data row of noDragWhen, vanishing and buttonTexts runs with the same row names and the same outcome as before. I should pay particular attention to the vanishing rows, since their warning strings are probably compared exactly against an expected message.